Every finding from the configuration check reads the same, so a user cannot tell a real error from a harmless warning. A missing picture set for a language, or an id reused on another question page, should be reported as a named, tagged warning rather than counted as an error.

Today the finding for a language without pictures ends right after "every picture button shows its name", with nothing marking its kind. Yet the program still works: the window simply has no background and the buttons show their names. Duplicate ids work the same way. On one page the two answers cannot be told apart, but across pages a receiver that follows the page order can separate them. So I want the checker's report call to take an optional tag. An empty tag keeps a finding an error. A name turns it into a warning and is appended in brackets, such as [no-pictures] or [id-across-pages]. The user sees which warning fired and can probably refer to it by that name.

In duplicateIds I pass the tag only when earlier->page differs from p + 1, which keeps same-page clashes as errors. The tests should pin down the exact bracketed suffix on each message. The cross-page duplicate case should now count as zero errors instead of one.